The constant ln(2π), used in the normal density, is defined as its own local copy in three separate functions of Patterns: log_likelihood, given and independence. Keep one definition shared by all of them, so the value cannot drift between copies and any future density code reuses it. Results must stay exactly the same.

Today Patterns::log_likelihood, Patterns::given and Patterns::independence each declare a local constexpr double kLog2Pi with the same literal, 1.8378770664093454836. The three copies match now, but nothing ties them together. A typo in one would quietly make the likelihood, the model where only the required variables are given, and the independence baseline inconsistent with each other. Comparisons between those models would then be off by a constant, which is hard to spot. I'll hoist the constant into an anonymous namespace at the top of ldsgen in this file and drop the three local declarations. Keeping the same name means the uses inside the functions need no edits.

I'm not putting it in a header or a class member. It's an implementation detail of this file, and internal linkage keeps it out of the interface. I could compute it from a library pi constant instead. That might change the last bit and break bit-for-bit reproducibility, so I keep the literal. The value is unchanged, so existing tests of log_likelihood, given and independence should pass untouched. No new test is really needed beyond confirming those results are identical.